When the device shuts down while a key and certificate are being generated, the generation should be abandoned at once. Today shutdown is not guaranteed to end it promptly, and the generating work can outlive the stop sequence. A stop should leave the old key and certificate untouched.

The shutdown task first closes the listeners so new clients are refused. It then terminates the supplicant if it runs, and after that shuts down the ports. Key generation now happens in a child process, which is the program's own binary started in its generating mode. The "certgenerator" task waits for that child in ticks, so the rest of the program keeps running during a generation. That wait means shutdown can arrive while a child is still working, and nothing in the stop sequence ends that child.

I am calling cert_generate_stop right after the listeners close. At that point nothing new is accepted, and the child is killed and reaped before the supplicant and ports go down. Because the files are renamed into place only at the end, killing mid-way leaves the old key and certificate in place. The stop has to do nothing when no child runs. A test should start a generation with a long child deadline, run shutdown, and check that the child is gone and the files are unchanged.